When letterbayctl's output cannot be fully written, for example `letterbayctl export > backup` on a full disk, the command still exits successfully. A script then trusts a backup that is incomplete. A failed write should print a clear error naming the cause and exit with a non-zero status.

Today main simply returns whatever lb::ctl::run gives back. Output to stdout is buffered, so a write that fails for lack of space can go unnoticed. It may fail during the run with only the stream's error flag set. It may also fail only at exit, when the buffer is flushed after the status is already decided. Either way the process reports Done. My plan is to check after run returns. I flush stdout explicitly, then test both the flush result and ferror, because an earlier failed write would otherwise hide behind a successful final flush. When the check fails, I report the cause using strerror(errno), falling back to EIO if errno is zero, and I clear errno beforehand so an old value cannot leak into the message.

If run already failed, I keep its code. Only a Done turns into Refused. The test redirects `export` into /dev/full. It should pin the exact message, "letterbayctl: The output could not be written: No space left on device.", and exit status 1. That status probably equals Refused, but I still need to confirm it.